When a label cannot be placed normally, the far-off fallback sometimes gives poor results or never finishes. If a piece is hemmed in by other names, its label is sent to a column beside the plate, far from its piece, even when a nearby spot exists and the only obstacle is another leader line. With a zero or very small text height, or when no row beside the plate is ever clear, placement can loop forever. The fallback should keep labels near their pieces where it can, always terminate, and always place the label.

The last-resort routine placeFarOff searches rings around the first few anchors of a pending label. The radius starts at 2 * heightMm and grows by a factor of 1.4 up to reachMax. It makes two passes: one off every line of the label's family, one over any line. Each candidate must be clear of names, far enough from its piece for the leader to show, and accepted by addWithLeader, which apparently also refuses a leader that crosses another leader. If both passes fail, it walks a column left of the plate from the piece's height downward in steps of 1.5 * heightMm. Once it is well below the plate, it places the name there with whatever leader results.

That design has two defects. First, a piece ringed by names and their leaders has no nearby slot whose leader avoids every other leader, so the label goes all the way to the side column even though a short leader crossing one leader would read far better. Second, both loops rest on heightMm being positive. If it is zero, r stays at zero forever and the column loop never moves y, so the function hangs. The column loop is also unbounded, because it only ends once a clear box is either placed with a leader or found well below the plate. Control cannot leave that loop except by returning, and it has no return after it.

I'll add a third ring pass over any line that lets the leader cross other leaders but never a name. For that pass I skip addWithLeader and check the segment from anchor p to its nearest box point q against every box in taken_ with segmentMeetsBox. If nothing is hit, I call add and addLeader directly. Loosening addWithLeader itself would affect its other callers, and a flag on the lambda keeps the strict passes unchanged. This pass runs only after both strict passes fail, so existing layouts should not change.

For termination, the ring radius starts at no less than 0.1 and is capped at 60 rings. The column step is at least 0.1, with at most 10000 rows. The column keeps its early success through addWithLeader, but reaching a clear row well below the plate now only breaks the loop. The unconditional fallback, add plus addLeader on the current box, moves after the loop and always returns true. I hoist box out of the loop so that fallback can use it. One edge case matters: if the row cap is hit before any clear row far enough down, the last box tried may overlap a name. That is an accepted trade for always returning. I should check whether callers ever pass a non-positive height, and whether segmentMeetsBox treats touching as meeting, since q lies on the box edge of the label's own box. That own box is not yet in taken_ when I check.

Tests should cover a piece surrounded by names and leaders whose label now lands nearby, with a leader that crosses another leader but no name. They should show that an unobstructed label still gets its usual leader-avoiding placement. They should also show that a zero text height, and a plate whose side column is full, both return a placed label instead of hanging.